The list journal loader is stricter than real journals allow. It rejects a journal whose last newline is missing. It rejects one with further rows after a "rows" count line, which is what a journal looks like once it has grown past a checkpoint. It rejects a row whose path field is empty. Such journals should load rather than be refused as cut short, not adding up, or not in the journal's form.

The refusal test in RefusesAnythingButAWholeJournalOfThisVersion pins down three inputs I now want accepted. The first is the whole journal with its final byte dropped, which the loader calls "cut short". The second is Head + Row + "rows\t1\nrow\t1\n", a count line followed by another row, which it calls "do not add up". The third is a row with an empty path, which it calls a break of "journal's form". The loader change itself lives elsewhere. Once the parser tolerates a missing trailing newline, treats a count line as a checkpoint that more rows may follow, and allows an empty path, these cases contradict the intended behaviour and must leave this table.

I keep the neighbouring cases because they still mark real damage. Cutting the journal back to before its last "row\t" is still "cut short". A count of 2 against one row, and a blank line after "rows\t0", still "do not add up". A row missing one of its columns entirely still breaks the form. The escape and time checks stay too. The relaxed inputs probably deserve positive tests elsewhere that load them and check the rows that come back. That matters most for the appended-row case, where the final count should be checked against all rows.